When the Timeline dock is closed while it is playing, playback keeps running out of sight and steps through files the user can no longer follow. Closing the Timeline should pause it. The member currently shown among the step-change bars should also stand out more clearly, even over the tallest bar.

In the dock, playAction drives playback, and nothing ties it to the dock's own visibility. I plan to listen to toggleViewAction() and uncheck playAction when the view closes. Hooking the toggle action, not a hide event, still pauses playback whenever the dock itself is hidden, by the user or by code. The bars code changes as well: the highlight colour for the shown member becomes lighter, and a dark strip kMarkHeight tall sits at the top of its column. The bar room becomes height() − 2 − kMarkHeight, so bars never cover the strip.

The tests follow. canvasKeysReachTheTimeline already presses keys on the main window and checks playing. When it is playing, it should now press T, then verify that the Timeline is hidden and playAction is unchecked. That hides the dock, and resetApplication probably does not show it again. So init() has to show the timeline so that later tests start with it visible. The burst bar in barsTellAddedRemovedAndGaps is now shorter by the strip's height, so its green-height tolerance loosens from kHeight − 4 to kHeight − 8. The red == 0 check stays.